Fish meshes often model fins as thin sheets with every triangle stored twice, once in each winding. Today both copies are kept, so swim animation bends and draws twice the triangles it needs, and the normals made for those faces disagree between the two copies. The fins should look the same from either side while being drawn and animated once.

Right now MakeSwimFrames loads the mesh, returns early if it already has frames or has no groups, then sets FPS and Looping and appends the swim frames to every group. It never looks at the index buffers. So a two-sided fin sheet keeps both windings, each frame bends both copies, and the per-face normals point opposite ways for the two copies. I want to fold each pair down to one face drawn with culling off. I do it before AddFrames so the frames and normals are made from the folded faces only. The folding belongs in the group (FoldTwinFaces), run over both OpaqueGroups and TransparentGroups. It folds only when every triangle has an opposite-winding twin over the same three vertices.

A lone face, a face repeated in the same winding, a twin over other vertices, or no indices all leave the group untouched. Rotated index order must still count as a twin. Render has to disable culling for BothSides groups and restore the switch it found. The test should mirror the sheet so that culling would drop every kept face. It then checks that the pixels are still drawn, that culling is still enabled afterwards, and that untouched groups are still culled from behind.